The menu model still identifies command items by plain integers, while each command record already carries a typed command id. Any number, including ones that match no command, can end up in a menu item, a lookup or a checkable query and only turns up later as a missing record. Pop-ups and toolbar separators also borrow 0 as a "no command" marker. The menu model, its lookups, the wx menu and toolbar builders and the editor command-state helpers should identify commands by the command id type, so that only real commands reach the menu layer.

Today a CMenuItem stores `int nID`, with 0 as the default. `Cmd` and `ContextCmd` take an int and look up its record through `FindCommandRecord`. `Popup` fills in 0. `FindIn`, `CollectIds`, `FindMenuCommand`, `IsCheckableCommand` and `MenuCommandIds` all deal in ints. The wx side converts with `ToWxId(item.nID)`. The toolbar loop walks `kToolbarButtons` as ints and treats 0 as a separator. The records themselves are keyed by `CommandId`, which the tests reach through `CommandNumber(record.id)`. So the menu layer sits one conversion away from the type it is really talking about.

This gap lets any integer through. The test `IsCheckableCommand(1001)` shows it: 1001 is not a command, yet the call compiles and just returns false. The "32798 was once both go to start and reduce to a third" note in the tests shows how easily two kinds of number get confused. Arithmetic such as `ID_IMAGE_REDUCE_2 + step` also quietly produces ints that may or may not be commands.

I'll change the field to `CommandId id{}` and move every signature in this file to `CommandId`. `Popup` then passes `CommandId{}` instead of 0, and `FindIn` compares ids directly. Only command items are compared, so the value a pop-up or separator leaves in `id` never matters. That is why a value-initialised id is acceptable there rather than some optional. The toolbar is different. In `kToolbarButtons` the empty slot is real data, so those entries should become `std::optional<CommandId>`, with an empty optional standing for a separator instead of reusing a default id that might collide with a real command. I could keep an int overload of `FindCommandRecord` for convenience, but that would keep the back door open. It is better for int-to-id conversion to live in one place that can say "not a command".

Other places need the same treatment. In the header, the struct and the declarations need the command-ids include and the new types, and the comment should refer to `id`. In the wx builder, `AppendItems`, `ToolbarIconName`, `ToolbarIcon` and `AddToolbarButtons` change, and `ToWxId`, `CommandPrompt` and `CommandTooltip` need to accept `CommandId`; that is worth checking. The editor helpers `EditorOperationOf`, `EditViewCommandState` and `TranslationViewComponentCommand` take the id instead of an int, and the latter two switch on it. That works if `CommandId` is an unscoped enumeration or is otherwise usable in a switch. The editor helper already spells cases bare, like `ID_EDIT_UNDO`, so it probably is, but I should confirm. Callers that did arithmetic on ids need a step helper, probably something like `CommandAfter(base, step)`. Raw numbers from outside, such as wx event ids, need a checked conversion that returns an optional, probably something like `ToCommandId`.

Edge cases: separators and pop-ups must never match a lookup, which the kind check already ensures. Search order must not change, so a pop-up's own items still come before its nested pop-ups, depth first. `MenuCommandIds` must keep menu order. Storing ids in a `std::set` needs `CommandId` to be ordered, which an enum gives.

In the tests, the main-menu test should build the set of `CommandId` directly and compare against `record.id` without going through numbers. The checkable-reduce and enlarge loop should step with the helper instead of int addition. The old 1001 check should become an assertion that converting 1001 yields no command. The toolbar check should skip the empty slots and require an icon name for every present id.